The Python mixture-viscosity object gives no way to tell how its calls are answered. The C++ core is about to answer states near a recent full evaluation from cached sums in O(K). Users and tests need to see how often that shortcut is taken compared with full evaluations.

The binding today exposes only `n_species` as a property, along with the methods and a `__reduce__` that rebuilds the object from its molar masses, coefficients and log fits. The core MixtureViscosity is gaining cached base states, so that a finite-difference Jacobian column at a base's temperature costs O(K). That path is taken only when the other mole fractions match c x_k to a few units in the last place, or both are below the floor of 1e-20. It also keeps `near_calls()` and `full_calls()` counters. From Python there is no sign of which path ran, so whether the shortcut engages is invisible.

I'll add a read-only `calls` property returning the tuple (near, full). I build it with Py_BuildValue using "(nn)" after casting the size_t counts to Py_ssize_t, and pass the result through `check`. One property holding a tuple keeps the two counts read together. Pickling probably carries no counters, since reduce passes only the inputs. A test should run a full call, then a single-species perturbation at the same T, and expect the counts to become (1, 1).